Saving a band as a bitmap truncates the target file before writing, so a failed write can destroy an existing picture. A band reaching past the page also exports blank area outside it. The old file should stay intact unless the new one is fully written, failures should be reported, and the export should stop at the page and its border line.

Today the comment on CBitmapExport::Write says it creates or truncates the file and then writes it. If writing fails partway, the user is left with a damaged or empty file where the old one used to be. I want Write to replace the file in one step, probably by writing a sibling temporary and renaming it over the target, and to report the failure itself. SaveRectAsBitmap already promises that a write failure is reported, so I need to check that the error is not now reported twice.

SaveRectAsBitmap takes the band as the user drew it. I will clip it to the page rectangle, widened to include the border line, so the border still appears in the image. A band lying wholly outside the page then clips to nothing and should take the existing empty-band path and return false. Tests should check the image size of a band that overhangs the page edge, that the border line is included, and that a failed write returns false while leaving the earlier file unchanged.